Several tests in the media-process page-file suite play a local file by opening it, filling in the "file" and "url" fields, sending a Play message with the descriptor, and closing the descriptor. Each test writes these steps out by hand. The copies are drifting apart, and a new test has to copy them again to mimic how the service hands over local files. I want one shared way to play a local file the way the service does, used by all of these tests, so the handover is written down once and stays consistent.

Today three tests open a file with ::open using O_RDONLY | O_CLOEXEC, set "file" to true and "url" to "file://" plus the path on a Fields object, call client->send(MessageType::Play, 0, 1, fields, fd), and then ::close the descriptor. These are the "passed" branch of TestMediaProcessPageFiles::play, seekSendsFromTheKeyFrameBeforeItsTarget, and mediaSourceSeekStartsAFreshStream. The last one also sets "delivery" to "mse" in the same chained call. The copies differ only in the file name and in any extra fields. Nothing is wrong functionally, but the way the service passes a descriptor is spelled out three times.

I'll add a file-local helper next to helloFields and isVideo. It takes the client, the path and a Fields object by value, so callers can pre-set extra fields such as "delivery" without the helper needing to know about them. The helper adds "file" and "url", sends Play with the descriptor, closes the descriptor whatever send returns, and returns the send result. The play branch can return that result directly. The seek tests can wrap it in QVERIFY, which keeps their current behaviour of failing when the send fails. I'm choosing this over widening TestMediaProcessPageFiles::play, because that method also handles http sources and servers, and the seek tests only need the local-file path.

One ordering detail: in the seek test, the file used to be opened before pageFields() was built. Now it is opened inside the helper after the fields exist. That makes no observable difference. The descriptor is still closed right after send, as before. If ::open fails, the helper passes -1 to send and then closes -1, just as the inline code did. I'm keeping that behaviour rather than adding a check, so this stays a pure refactor. Passing Fields by value means the caller's copy is not changed, which matters for the mse case, where the caller builds the fields first.

No test assertion changes. Existing expectations such as waiting for the firstFrame event and the state messages that follow should still pass unchanged, and that is the check that the helper sends the same Play message the inline code did. I should make sure the helper sits inside the same anonymous namespace or static scope as the other helpers, so it doesn't clash with other test files.